Clicks on the browser chrome's overlay trigger their actions, such as expanding the mini bar or reporting that address focus is unsupported, but nothing outside the chrome can learn that a click happened or where it landed. Observers and tests need to be told of every click taken, with its region, before the action runs.

Today the click handler claims the event sequence and asks m_regions.hit whether the point is in the Mini region. If it is, it calls expandMiniBar, and otherwise reportAddressFocusUnsupported. The decision is made inline and then thrown away, so no observer can find out which region was tapped. I want a public Signal<ClickTarget> on the chrome view, named tapped, and I will include the Signal header for it. In the handler I first reduce the hit result to a ClickTarget: Mini when the hit is Mini, Address otherwise. I emit that value and then branch on it. Because emit comes before the action, a listener sees the click before expandMiniBar changes any state.

The overlay is only hit inside a region, and where a mini bar and the address field overlap, Mini wins. So an emitted value is only ever Mini or Address, and it always matches the branch taken. Clicks that return early with no point emit nothing. Tests should check three things: one emission per claimed click, the right target for points in the mini region and points outside it, and that the emission happens before the mini bar expands.